TfrmCustomerOut carries several overrides that only call the TfrmBillBase version and add nothing. They clutter the class and hide where the form really differs from its base. The form should keep its current behaviour while its header and source list only the overrides that change something.

Today TfrmCustomerOut overrides acExitExecute, QMasterAfterPost, QMasterAfterCancel, QMasterAfterDelete and wwDBLKProductCodeDblClick. Each body is a single call to the matching TfrmBillBase method with the same arguments, so the override changes nothing. If I delete the declarations from the header and the definitions from the .cpp, virtual dispatch falls through to the base implementation, and the behaviour stays the same. I keep the overrides that do real work: QMasterBeforePost, FirstField, QMasterBeforeCommit with its kMaxLines check, and acPrintExecute.

The other option would be to leave them with a comment, but that keeps noise with no benefit. Before deleting, I still need to check whether anything calls these methods qualified as TfrmCustomerOut:: or takes their member pointers, for example in signal connections. Those would then need to point at the base method. A subclass of TfrmCustomerOut that calls them explicitly would need the same check. A quick smoke test should confirm that exit, post, cancel, delete and the product-code double-click still run the base behaviour.